In the "Toets maken" dialog, a teacher who builds a class test code has no way to say that pupils may not use the "Lees voor" button during that test. Some tests must be taken without having the questions read aloud, so the teacher needs a choice for this when making the code. Reading aloud should stay allowed unless the teacher turns it off. A code made with reading off must carry that choice. The summary under the code should say plainly that the test is without reading aloud, so the teacher can check it before handing the code out.

Today the dialog offers a section, themes, a level and a number of items. settings() builds a TestCodeSettings from those controls, and DescribeTest turns the same settings into the summary line shown under the code. The settings probably already have a readAloud field, since the tests decode it. It seems the encoder makes an eleven-symbol code when reading is off, and older nine-plus-check codes still read with reading allowed. So the missing piece is in this dialog: no control sets readAloud, and the summary never mentions it.

I will add a checkbox under the theme group, ticked by default, and set s.readAloud from it in settings(). Its toggled signal goes to choiceChanged, like the theme boxes, so changing it clears the current code until the teacher makes a new one. The test expects that. The box takes space in the fixed design layout, so the y running into MaakButton has to grow. I tighten the gap after the theme group from 8 to 6 and add 30 for the row. The box also needs the same scaled indicator stylesheet as the theme boxes so that it matches at every scale. In DescribeTest I only add "zonder voorlezen" when reading is off. That keeps the default summary unchanged and keeps existing expectations intact. I leave the encoding to the code layer rather than handling it here.

A test should check the following: the box starts ticked and a fresh code decodes with readAloud true. Unticking it empties the code. A new code then has 11 symbols, decodes with readAloud false, and the summary ends in ", zonder voorlezen". Ticking it again goes back to the usual code. The test can also take a screenshot of the dialog with reading off.